The 524288.0 snap bias that board vertices carry is written out as a bare literal in many places: the GL presenter, the clip-to-screen conversion, the rasteriser's sixteenths conversion, comments and tests. It should be one named value that all of them share, so the places cannot drift apart and readers can tell what the number means.

Today this file's convert() subtracts 524288.0 from a vertex's x and y before flipping y for an upper-left origin. The clip code adds that same number, toSixteenths subtracts it, the glide header comment describes it, and several tests hard-code it in float form. Nothing ties these copies together, and a reader of convert() has no way to learn why the number is there. I will name the bias BoardSnapBias in glide/extension.h and use it everywhere.

This file also stops including glide/resolutions.h; I expect what it used from there now comes through extension.h, but I need to confirm that it still builds. The arithmetic has to stay in double, as it is now. The tests should still pin the bias round trip. A vertex built at screen (x, y) plus the bias must come back as x in the replay and clipping checks, and it must land on the same pixels in the presenter tests.